The scheduled desktop reminders file, and the folder it sits in, are created with default permissions. Other users on the machine may be able to read them. The reminders name the patient's medicines, so the file and the folder it creates should be readable by the owner only.

Right now `MyDesktopNotificationScheduler::save()` creates the parent folder with `std::filesystem::create_directories`, which follows the process umask. It then opens the ".tmp" sibling with `std::ofstream`, writes the pending requests as JSON, and renames it over the real file. The temporary file is created with default permissions too, and the rename carries them onto the final file. I'll switch the folder creation to `MyPaths::createPrivateDirectories` and keep the same `error_code` handling. Before the `ofstream` opens, I'll call `MyPaths::createPrivateFile` on the temporary file. That way it exists as 0600, or is narrowed if it is left over from a crash, and the truncating open keeps that mode.

The rename keeps the owner-only mode, so I don't need a chmod afterwards. A test should save into a fresh root and check that the reminders file is 0600 and any folder it created is 0700. It should pass even when the umask is permissive.